In MQuorinDay's link drawing, the qi and yun links are each drawn by the same sequence of steps, written out twice in DrawLinks. Each one sets a solid pen for the selected column's line and a dotted pen for the other column's line, draws both lines to the meeting point, sets the font colour and writes the label. Only the colours, row heights and text spacing differ. I want that sequence to exist in one place, so that a fix or tweak to how a link looks applies to both kinds and they cannot drift apart. What gets drawn must not change.

Today DrawLinks computes meetingX once per other column using MeetingX(from, to). For qi it sets a kRed solid pen and draws from (from, QiRowMiddle) to (meetingX, QiMeetingY). It then sets a kBlack dotted pen, draws from (to, QiRowMiddle) to the same point, sets the font to kBlack and calls DrawLinkText with 1.1. The yun branch does the same with kDarkRed, kGreen, the yun row and meeting heights, and 1.2. DrawLinkText already owns the text part, splitting at the first dash and centring on meetingX. So the duplication lies in the pen, line and font setup that wraps it.

I'll widen DrawLinkText into DrawLink. It takes the text, from, to, the row height rowY, the meeting height y, a selected colour, an other colour and secondLine. It computes meetingX itself, draws both lines, and sets the font colour to the other colour before the existing text code runs. That keeps the current behaviour, where the label matches the dotted line's colour. A narrower helper that only draws the two lines was an option. Folding everything into the existing text helper is better, because both of its callers in DrawLinks already did exactly this setup first. The drawing order and pen state stay the same. The trailing SetPen(kBlack, kSolid) after the loop still restores the pen, and the band checks (band 0 or 1 for qi, 0 or 3 for yun) and the empty-text checks stay in DrawLinks.

The header declaration has to change to match, with a comment describing the colours and the second-line offset. Any other caller of DrawLinkText would break, so I need to search for those. A test, or an image comparison, should confirm the qi and yun links render the same as before: the same colours, dotted versus solid lines, label positions, and text split at the dash.